GIF frames that are not interlaced and have short rows decode slowly. Today each row gets its own decompressor call, so a narrow image rarely stays on the fast path. Such frames should decode faster by handling many rows per call. The decoded pixels must stay exactly as they are now, including when end codes fall mid-row, at a row boundary, or several times in a row, and when the data runs out early.

Right now a non-interlaced frame decodes one row at a time through the row buffer, and a row cut short is completed from the row before it. For short rows the fast loop in GifLzwState::Decode hardly gets started before the row ends. I plan to decode a run of rows in one DecodeRowOverwriting call. If the target's stride equals frameWidth I decode straight into the target. If the rows are padded I decode through a 4096-byte stack buffer, used when frameWidth is at most half of it, and copy the rows out afterwards. I prefer this to widening the single-row path because I want the early-stop behaviour to stay exactly as it is now.

The tricky part is a call that stops early. From the written count I take the number of full rows and the partial remainder. I fill the rest of the partial row from the row before it, which is lastRow when the partial row is the first in the run. The next call starts at the following row, which matches row-by-row decoding. After a buffered run, lastRow has to point back into the target, not into the stack buffer.

The test should compare whole-width decoding, which takes the direct path, against a rect one column narrower. Across random widths, it should check that the rows match as the end code 129 lands at random positions. The random data should cover widths with and without padding and data ending in different places, and a mismatch should report the trial and row.